A mesh body made of several closed pieces can have one piece turned inside out, and the export notes say nothing about it today. The mesh's summed volume stays positive, so only a body that is wholly inverted gets flagged. Slicers still choke on such a piece. STEP, IGES and the other boundary formats also take mesh bodies as their triangles lie, without naming their holes, turned faces or inverted parts. Lengths in the notes are also not written the German way: the coarsened deflection prints "3.38", and a shifted outline can print in exponent form. Numbers should read like the rest of the notes.

Today `meshBodyDefects` sets `insideOut` when the edges pair up and the signed `meshVolume` of the whole mesh is negative. That volume is a sum over every triangle. A body of two closed shells, one wound correctly and one inverted, encloses the correct shell's volume minus the inverted one's. When the correct shell is the larger, it comes out positive, and `noteEdges` stays silent. The sign of the total is only trustworthy when the mesh is one connected part. For anything else I need the volume of each closed part on its own. `meshParts` gives me that: a part count, the closed parts' volumes, and `insideOut()` for the negative ones. The batch conversion is being moved onto the same helper, so both places judge a mesh the same way.

So `insideOut` keeps its old meaning, narrowed to `parts.count == 1`. That way a single inverted mesh still gets the familiar `insideOutText` with its enclosed volume. When that does not hold, I store the inverted parts' volumes and the number of closed parts. `noteEdges` then emits `insideOutPartsText` in an else branch, so one body never gets both notes. I considered dropping the whole-mesh case and always listing parts. But "1 von 1 geschlossenem Teil" reads worse than the existing sentence, and the old wording for the common case should stay.

The second gap is the non-mesh path in `prepareBodies`. The meshed formats return through `meshBodiesCancellable`, which probably already checks mesh bodies. STEP and IGES go straight to sewing, and there a mesh body's triangles become faces exactly as they lie, defects included. I add `noteMeshBodies`, which runs `meshBodyDefects` on every body that `isMeshOnly` reports and passes the results to `noteEdges`. Brep bodies get a default `EdgeDefects`; I still need to confirm that `noteEdges` says nothing for those. I set `place` to "Netzkörper prüfen" before the check, because merging and splitting a large mesh can take a moment and a failure there should point at this step.

The number formatting is the third strand. `boundsNote` uses `QString::number(used, 'g', 3)`, which writes a decimal point. `noteIgesChanges` uses QLocale with 'g', which switches to exponent form for values of a thousand and up. I want three significant digits in plain German notation, so I write `threeDigits` on top of the shared `germanNumber`. It takes the decimals from the magnitude, clamped to 0..9, then trims trailing zeros and a dangling comma. The trimming only happens when there are decimals, so "1.250" keeps its zero. Zero and NaN both fail `abs > 0` and print "0". A value like 9.996 rounds to "10,00" and trims to "10", which is fine. `percentText` also moves to `germanNumber`, so the QLocale include can go.

The other pieces this depends on are the new `insideOutPartsText` and `insideOutPartsClause` in the count texts, and `germanNumber` in the format helpers. `countText` also loses its plain-digits option, so counts in the new clause use thousands dots, as the other notes do.

Tests should pin several cases. Two closed cubes with one inverted should produce the parts note with "1 von 2 geschlossenen Teilen" and the negative volume. A single inverted cube should still produce `insideOutText` and no parts note. A correct multi-part mesh should produce no note at all. A STEP or IGES export of a mesh body with an inverted part should carry that note too. `threeDigits` should give "3,38" for 3.378, "0,05" for 0.05 and "1.250" for 1250, and should never print an exponent.